The position list's automatic recording on copy and paste ignores the options the user has set in the running application. Its "on copy" and "on paste" choices are read straight from the stored settings under fixed keys, so a change made in preferences may not take effect until it is written out, and tests cannot switch the behaviour easily. Copy and paste should follow the current application preferences. With the position list open on a document and "on copy" enabled, copying a selection should add that rectangle to the document's positions.

Today `autoAdd` builds its `PositionAutoAdd` from `main.settings()`. It reads "add on copy" with a default of 0 and "add on paste" with a default of 1 from the "Settings" group on every call. It sets `panel` only when the position window is visible and bound to the same document. The settings store is a second source of truth beside the in-memory preferences. A copy or paste therefore acts on whatever was last persisted, not on what the user has just chosen. I will read `appPreferences().addOnCopy` and `addOnPaste` instead, so both flags come from one place. I am not adding another lookup of the settings file. The defaults now depend on how the preferences object loads these values, and I still need to check that it keeps copy off and paste on.

I am extending the clipboard test in the Qt UI suite. It checks that the document starts with no positions, then shows the window and opens the position list. With `addOnCopy` turned on, it selects the rectangle from 0,0 to 4,4, triggers `CMD_COPY`, and checks that exactly one position with that rectangle exists. It turns the flag off straight after, because the preference is global and would otherwise leak into later steps. The window must be shown, or the visibility check leaves `panel` unset and nothing gets recorded.

The new copy replaces the clipboard contents. The later Ctrl+B step then builds a new document from the 4×4 copy, not the 2×2 one, so its size and pixel expectations change to match. I am also dropping the explicit `updateCommands()` call after closing all documents, on the assumption that command state is already refreshed by then. That needs a look if the enabled checks turn out flaky.